Counting a well's statistics a second time gives different results from the first time. The Comet Probability that a comet got in an earlier pass feeds into the probability statistics of the next pass, so the numbers drift with every recount. A single comet also keeps a stale probability from before. Separately, hiding a comet in the review (its Included flag) changes what is counted, so changing the view changes the data. Recounting an unchanged data set should give exactly what its first counting gave. Only deleted comets should be left out of the statistics.

Right now Zelcor_ComputeWellStatistics reads each comet's Comet Probability slot as one more metric while it gathers the well's statistics. Whatever an earlier pass wrote there, such as the 99 the ThreeComets test data starts with, goes into the extremes of the probability slot. It also goes into the old mean that the new values are mixed with. So that test currently expects MinValue[kProbability] of 99, a mean of 33, and a standard deviation built from the gaps 23, 33 and 43. Each recount feeds the last result back in, so the values compound. When there are one or no comets, no statistics are computed. The one comet keeps its 99, and the NoneOrOneCometHasNoStatistics test pins exactly that.

The cause is that the probability is both an input and an output of the same pass. I want it to be only this pass's result. So before anything is counted, I clear the probability slot of every comet up to count, using StatisticSlot with SlotOfMetric(kCometProbability). I considered skipping that slot while accumulating, but then its min and max would need special handling. Clearing it first is simpler, because the extremes come out exactly as at a first counting: all zeros. That gives min 0 and a zero range, which becomes 1 as for any constant slot. The mean and deviation then come from the new probabilities 10, 0 and -10, which gives mean 0 and deviation 10. The clearing also has to run when count is 1 or 0, so a lone comet ends with probability 0 and not a leftover value.

The second issue is IsCounted, which currently needs Included != 0 as well as Deleted == 0. Included only says whether the review shows a comet. If it takes part in counting, toggling the view changes the statistics and the stored probabilities. I am narrowing IsCounted to Deleted == 0, so deletion is the only thing that removes a comet from the numbers. Any other caller of IsCounted probably also relied on the old meaning and still needs a look.

On edge cases, the clearing loop stays bounded by count, which is already clamped to kMaxComets and is zero when Comets is null. The MissingArrayOrOversizedCountIsSafe case should therefore still hold. In AllDeleted, deleted comets still get a probability of their own, such as the -30 the test expects. Clearing first does not change that, but I want that test to keep passing as written.

The tests need updating to match. ThreeComets should expect min 0, range 1, mean 0 and deviation 10 for the probability slot. The single-comet branch should expect 0. The old ExcludedCometsDoNotCount test asserts the behaviour I am removing, so I am replacing it. The new test uses four comets, marks one Deleted and another not Included, and checks that max height is 40 and the mean is 70/3. Only the deleted comet is left out, so the hidden one still counts. That needs <cstring> and <vector> added to the includes.

The test should also pin down the main promise, that counting again changes nothing. After the first pass I copy the WellHeader and the per-comet probabilities. I then flip Included on a few comets and recount three times. Finally I compare MinValue, MaxValue, RangeValue, MeanValue and StdDevValue with memcmp, so that any drift in a single float bit shows up, and check every probability against its saved value.